A window's handle is currently the address of its record. After a window is destroyed, the allocator can hand that same memory to the next window, and then the dead handle looks up the new window. A stale handle held by an application can then act on a window it never owned: destroy it, send it messages, or query its children. Handles of destroyed windows should stay dead for good. A new window may reuse the old one's memory but must never come back with the old handle. Live handles must still be found quickly, and making windows must otherwise behave as before.

Today `ToHandle` casts the `Window*` to an HWND. `ToWindow` validates a handle by scanning `Records()` for a record whose address matches. That check does stop us from dereferencing a freed pointer. It cannot tell a dead window from a live one that happens to sit at the same address, though. Once `Remove` erases the unique_ptr, the next `CreateWindowRecord` can get the same block back from the allocator. The old HWND then passes the scan and resolves to the newcomer. The handle carries no identity apart from the memory, and that is the root of the problem.

The fix is to stop deriving the handle from the pointer. Handles will come from `platform::HandleTable<Window, 5>`, which I'd expect to pack a slot with some generation bits so that a reused slot gets a different number. The template parameter 5 probably sets how many of those bits there are, but I still need to check that. I'll keep it next to the records in a `WindowList` behind one static accessor, so that neither can be constructed without the other. The Window struct gains a `handle` field, and `ToHandle` returns that field (nullptr for a null window) instead of casting the pointer. `ToWindow` becomes a lookup in the table rather than a linear scan. Keeping the address scheme and adding a counter to the scan would be a smaller change, but the handle would still be the address, and that equality is exactly what fails.

Every place a record dies has to release its entry. `Remove` drops the handle before erasing the record. `ForgetWindows` walks the records and removes each handle before clearing them, so the table never holds pointers to freed windows. In `CreateWindowRecord` the handle is assigned before `push_back` and before `backend::PresentWindow`. The existing failure path calls `Remove(w)`, which now also frees the table entry. `Add` can fail, presumably when the table is full; my comment guesses that means about a million live windows, but I should confirm the real limit. In that case we return nullptr before the record is stored. `Windows()` and `TopLevelOf` go through `ToHandle`, so they should pick up the new numbers without further edits, though that is worth a look.

The test should destroy a window and check that the dead handle is refused. It should then make a new window, which may well land in the same memory, and assert that the new handle differs, that `DestroyWindow` on the old handle still fails, and that destroying the new one succeeds.